Pictures can only be converted into the bitmap MODEs. There is no way to turn a picture into a MODE 7 teletext page, even though the rest of the tool is learning to handle teletext (a Teletext (MODE 7) item in the Picture menu, pages on slideshow discs). Converting a picture with the screen mode set to MODE 7 should give a teletext page and its preview. The user's picture adjustments should still apply, and any attempt to treat MODE 7 as a bitmap mode should stay refused.

Today Convert passes every picture straight to ConvertPlanes, with the ordered tones and a preview box of kPreviewWidth by kPreviewHeight. ConvertPlanes calls GeometryOf(mode) first, so a MODE it cannot make is refused before any work is done. MODE 7 has no bitmap geometry, so it has to branch off in Convert, before that call, and go to the teletext converter. Halftone, stagger, palette and diffusion mean nothing for a teletext page, so TonesFor and the preview box are not needed there. I leave GeometryOf in ConvertPlanes as it is, and note in its comment that MODE 7 is refused there too. That keeps ConvertPlanes strictly for bitmaps, and a stray MODE 7 call into it fails loudly.

The adjustments still matter. When they are at their default (equal to PictureAdjustments{}), I hand samples.Planes() over untouched and skip the work of copying them. Otherwise I pass Adjusted(...) planes. A test should check that Convert with MODE 7 produces the same bytes and preview as the window's teletext path. It should also check that ConvertPlanes still throws for MODE 7. The option checks elsewhere should reject any --palette other than standard for MODE 7.